The free-format reader has three problems. It reports errors with bare numbers such as 109, 112 and 115, so nobody can tell at a glance what each one means. It handles running out of memory while reading a text item with its own try/catch blocks, which repeat what the allocation-context mechanism is supposed to do. Its fast path for plain numbers works directly on the unit's internal buffer pointers.

I want the reader to name each error, to use the library's shared allocation-failure path, and to scan buffered input only through the unit's own interface. Error codes, messages and results must stay exactly as they are.

Right now `FreeRead` calls `fatal` with raw integers. It uses 109 when the unit is not connected at read start, 112 for a bad repetition count, a malformed exponent, a number with no digits and an over-long text, and 115 for a point or an exponent letter inside an integer. Other files are moving the same calls to named `Error` values such as `unit_not_connected`, `incomprehensible_list_input` and `read_unexpected_character`. Those names presumably keep the same numbers, so I can switch over one call at a time. I'll keep every context string ("read start", "bad repetition count", "exponent field", "invalid number", "text too long", "invalid integer") so that the messages do not move.

In `read_text` the out-of-memory handling is done twice. The function opens an `AllocationContext` labelled "no space" around the first `reserve`, and another labelled "realloc failure" around the growth. It also wraps each of them in a try/catch for `std::bad_alloc` that calls `fatal(113, ...)` with the same label. The second try block wraps the whole scanning loop, which pushes the real logic one level deeper than it needs to be. The other files now include "allocation.h" and call `out_of_free_space` where they used to spell out 113, so the context object should be the single place that turns an allocation failure into the error. I still need to check that, with the catch gone, a failed `reserve` or `push_back` really does reach that handler carrying the right label. Otherwise a `bad_alloc` would escape the statement. Once that holds, I can drop the try blocks and `<new>`, include "allocation.h", and flatten the loops back to function level. The scoping has to stay as it is: the "no space" context lives only in its own block around the first reserve, and "realloc failure" covers everything after it. The early return for a null value after a repeat prefix stays inside the second context, just as it was inside the try before.

In `plain_double` the code reads `u_.pos` and `u_.end` directly and writes `u_.pos` when it accepts a number. The unit header is gaining a small view of the unread buffer, `buffered_input`, together with `consume_buffered`, which advances past a point inside that view. Using them keeps the reader from depending on how a `Unit` lays out its buffer, and it makes the no-I/O, in-place nature of the scan explicit. I could leave the direct access in place, since it's only two fields. But then the fast path would be the one spot that still knows the unit's internals, and the accessor's comment exists precisely to document the sentinel this scan relies on.

The edge cases in `plain_double` must keep working exactly as they do now. When begin equals end, nothing is buffered or everything has been read, and the function returns false without consuming anything. The code-0 sentinel at end stops every loop, because it is neither a blank, a digit nor a point. A number that runs up to end is rejected with `p >= input.end`, and trailing blanks that reach end are rejected with `p == input.end`. The only write is the final consume, with a `p` that lies within the view, so a rejected scan still leaves the unit untouched.

The other pieces move with this. The field reader gets the same 109 rename, the unit table and kept inputs move into `library()`, and the grid allocator switches to `out_of_free_space`. This file only has to pick up the new headers.

Tests should check that each error path still reports the same number and context: an unconnected unit, a zero or negative repeat count, a letter where an exponent digit should be, a point in an integer item, and a text that reaches the length limit. They should check that running out of memory during the first reserve reports "no space" and that failing later during growth reports "realloc failure". They should also check that plain numbers, comma-separated values and numbers at the very end of a buffer read the same values as before, whether they go through the fast path or fall back to the general reader.